Rendering a MIDI file with a very slow tempo (for example `render … --tempo 1e-300` on a one-beat file) breaks the frame count. The song's length in frames is far beyond what a 64-bit count can hold, so the conversion is undefined and the tool misbehaves. It should instead stop with the usual one-line message that the result is more than a WAV file can hold, and leave the input files alone.

In `totalFrames`, the length comes from the `MidiTimeline` seconds at `midi.lastTick` plus `o.tail`. That value is multiplied by `o.rate`, passed through `std::ceil`, and cast straight to `int64_t`. With a tempo like 1e-300, a single beat lasts on the order of 1e300 seconds. Casting a double that large to `int64_t` is undefined, so what follows depends on the platform. I want the count held at a ceiling below `INT64_MAX`, and 9.0e18 fits. The later size limit, which probably already exists, then refuses it as too long for a WAV file. I still need to confirm that check and its wording. Clamping keeps the refusal in that one place and does not add a second error path in `totalFrames`. Writing the comparison as `exact < kMaxFrames` sends infinity and NaN to the ceiling as well. The `std::max` against `events.back().sample + 1` stays as it is.

For the test, I add a small hand-built MIDI file to the careless-invocation table. It holds one note a beat long, at 480 ticks per beat. The case runs `kHost render kQJ717 --midi note --out out.wav --tempo 1e-300` and expects "more than a WAV file can hold". The table already checks for a one-line stop with the inputs untouched, so the test pins down that this path refuses cleanly rather than crashing or writing anything.